When `analyse --exact` runs, the exact optimiser always starts from the two-stage results that the analysis has already computed. There is no way from the command line to run it cold. That makes it hard to check whether the exact search reaches the optimum by itself, and hard to compare its cost with and without that head start. I want the CLI to offer a switch that runs the exact search without the two-stage seed. The switch should imply `--exact`. The usage text should also explain what `--exact` actually computes.

In `Analyse`, the CLI reads `--exact` and `--exact-rules trip|olc` into a local flag and an `ExactOptions`, then passes the options to `AnalyseTrack`, but only when exact is set. `AnalyseTrack` currently always hands `&report.trip` to `SolveExactAll`, so the exact search is always seeded. The options struct has no field to turn this off, and the CLI has nothing to parse it into. The usage line for `analyse` also only says "flight statistics and distance optimisation" and never says what `--exact` yields.

I'll add a `seeded` field to `ExactOptions`, defaulting to true, so existing callers are unaffected. `AnalyseTrack` will pass `&report.trip` only when `report.exactOptions.seeded` is set, and null otherwise. I'm keeping it as an option field rather than a separate entry point, because the seed is already an optional pointer argument. On the CLI side, `--exact-no-seed` sets `exact` and clears a local `exactSeeded`, which I copy into `exactOptions.seeded` beside `loopFlightGapMetres` before the call. Making the flag imply `--exact` avoids a silent no-op when someone passes it alone. The usage text gains the flag and a short explanation: `--exact` adds the proven optimum over every fix, under trip or online-contest rules, started from the two-stage results unless the new flag is given.

Order doesn't matter: `--exact --exact-no-seed` and the reverse both end up unseeded, because `--exact` never resets the seed flag. A test should check that seeded and unseeded runs produce the same exact scores on a real flight, since seeding should only affect speed. It should also check that `--exact-no-seed` on its own produces exact results.